The store's own tests reach the registry store only through the Win32-style platform layer: they use its RegSetValueExA-style calls, its constants and its scoped key helper from the shared registry fixture. A change in that emulation layer can therefore break or mask store tests, and the store cannot be tested without pulling the platform layer in. The walk tests, like the other store tests, should call the store's own interface directly, take their constants from the store's definitions, and still check exactly the same walk behaviour.

Today this walk test includes platform/registry.h and testing/registry_fixture.h and brings in `using namespace plat`. Its `Set` helper opens a key through `testing_support::ScopedRegKey` and writes with `RegSetValueExA`, passing the reserved zero argument. The layout test deletes a value with `RegDeleteValueA`, and the 100000-value test fills a key through the same Win32 shim. So every write in a test meant to exercise `regstore` goes through the platform emulation first. That is the coupling I want to remove: a bug or a deliberate rule in the emulation, such as its own argument checks, would show up as a store failure, or would hide one.

My plan is to have the tests call `regstore::SetValue` and `regstore::DeleteValue` directly. They take the same key, name, type, data and size, minus the reserved argument. The constants `kRegBinary`, `kRegDword`, `kHkeyCurrentUser` and `kErrorSuccess` come from `regdefs` instead of `plat`. The scoped key helper becomes `testing_support::ScopedStoreKey` from testing/posix/store_key.h, and the contents helpers come from testing/registry_contents.h. Those helpers open keys through the store and not through the platform layer. `ScopedTestRegistry` stays the fixture member, so setup and teardown of the test store look unchanged from here. I prefer this to keeping a thin wrapper around the old `Reg*A` names, because that wrapper would keep the platform vocabulary in store tests and leave the dependency in place.

The sibling store tests need the same treatment, or the shared fixture header keeps them tied to the platform layer. In the large-transaction test, `RegCreateKeyExA` becomes `regstore::CreateKey`, `RegCloseKey` becomes `regstore::CloseKey`, and `FlushPendingWrites` is replaced. The multi-process test's writer stops using `TRegistry`. It should create each key with the scoped store key, check each `SetValue` result, close the key and check the result, and call `regstore::CommitPending`. Each of these failures gets its own exit code. In the answers-like-Windows test, the 261-character path cases probably depended on a limit that the platform layer enforces, not the store. They have to come out of the table, while the 260-character case stays.

For edge cases, `regstore::SetValue` takes the size as a `std::uint32_t`, so the casts stay. The dword test still passes a 4-byte buffer. The walk tests depend on creation order and on a value deleted and written again, so the delete has to go through the store handle that `ScopedStoreKey` opened inside its own scope. Only then does re-adding "a2" land as a new row.

Tests should pin down that nothing observable changes. That means the same walk lines for the nested "W" tree, including the empty key, the same value order in the layout test after the delete and re-add, and protected keys still being walked. It also means the 100000-value key still works through the store's own calls. I will leave the expected strings untouched, so any difference in behaviour fails the tests.